When the processor sits in a WAIT, the debugger's step commands do not work well. Step over treats the waiting PC as an ordinary instruction, and there is no way to "step" until the wait ends and the interrupt handler begins. A user should be able to step off a waiting processor and land at the handler's first instruction. Step over should run on until the handler returns to the current PC. Stop messages should say why the run ended.

Today StartStepOver looks at the word at PC and, unless StepsOver says it is a JSR, EMT, TRAP or similar, returns false so the caller single-steps. On a waiting processor PC is already past the WAIT, so the word there says nothing about what will run next. The real next thing is an interrupt entry. So when WaitFlag is set, I set up Pending as a StepOver whose target is the current PC with the current SP. The existing StopAfterStepCheck logic then stops once the handler has returned to that PC at the same or a higher SP. I return true so the window hides and the run loop runs.

For a plain step on a waiting processor I add a WaitEnd pending kind, started by StartWaitEnd. StopAfterStepCheck stops as soon as WaitFlag clears, reporting PC, which should be the handler's first instruction. I also add a TimeLimit kind for a bounded run that ends without a stop. StopText needs "wait ended" and "time limit", and the header comment and enum must match. The caller that picks between single-step and StartWaitEnd still needs checking. Tests should check three things: a step while waiting stops at the handler entry, a step over returns to the same PC, and the stop texts read as described.